The app-flow GUI test covers undo only through the side-panel Undo button. Nothing checks that the Edit > Undo keyboard accelerator works during a real game flow. The test should type that accelerator after the first chip is placed and confirm the chip is taken back, with the prompt restored.

In NewGameBoardEntryCameraChipsAndUndo, the test waits for the game state to reach ChipPlacement and checks that the player selection is hidden. After that it loops, clicking IDC_UNDO_BUTTON on the current side panel until UndoDepth reaches zero. That covers undo by mouse only. The menu accelerator takes a different path, through menu accelerator dispatch and focus, so a broken binding would go unnoticed. The GUI helpers offer clicks, drags and PressEscape, but there is no way to send a Ctrl-letter chord.

I am adding a small PressCtrl(char) helper next to PressEscape. It uses wxUIActionSimulator::Char with wxMOD_CONTROL and then pumps events, as the other helpers do. I call it with 'z' right after the chip-placement checks. Then I wait until Board().AwaitingFirstChip() is true and assert that the chip panel text is "Select the tile where the first roll chip will be placed." Exactly one undo step should happen. The existing click loop still empties the board afterwards and still stops once UndoDepth is zero, so nothing later in the test depends on how deep the stack was.